On a real X display, pressing Ctrl+Shift+Tab in the main window does nothing, so the keyboard cannot be used to move back through the conversation tabs. X11 reports that press under more than one key, and the application treats the press as ambiguous and runs no command. Ctrl+Shift+Tab should work on X11 the way it does elsewhere and select the previous tab, wrapping from the first tab round to the last. The end-to-end test on a display should show this: a message typed after the key press has to land in the last conversation.

The `bind` helper gives each command one `QShortcut` with a list of keys and `Qt::WindowShortcut` context. Only `activated` is connected to the command's callback. On X11 a single Ctrl+Shift+Tab press can arrive as Ctrl+Shift+Tab and also as Ctrl+Shift+Backtab. When more than one of a shortcut's keys match one press, Qt emits `activatedAmbiguously` and does not emit `activated`. So the previous-tab command, whose key list probably holds both forms, never runs on a real X server. Headless or offscreen tests would not see this.

One fix would be to drop one of the two key forms. That depends on which form a given X setup reports, so I would rather keep both. Another would be to split them into separate `QShortcut` objects, but then a press that matches both could still be ambiguous between the two shortcuts. The key list sits inside one shortcut that serves one command, so an ambiguous press here can only mean that command. I will connect `activatedAmbiguously` to the same callback inside `bind`, with a comment explaining why. That is a copy of `run` connected before `std::move(run)` goes to `activated`. The change sits in the shared helper, so every bound command gets it. That looks right, since no command has keys that stand for anything else.

The existing display test, `AMessageTypedIntoTheWindowIsAnsweredAndKept`, is the right place to prove this. It drives a real program through xdotool. I will seed three conversations in `.quorvel-desktop` before starting the program, built with `new_conversation_record` and `encode_conversation` and titled "Chat 1" to "Chat 3". That needs the `app_state` header. Then, in the same xdotool call, I press ctrl+shift+Tab before typing "Hello module", so the press should move from the first tab back round to the last. This assumes the program opens on the first tab in file order, which I should confirm. The edge case covered is the wrap-around at the first tab.

For the assertions, the test currently joins every file in the directory. With seeded files present, that would hide which conversation received the message. I will join only files containing "Hello module". Then I check that the module's answer is there and that the quoted title "Chat 3" is in the same text. If the key press were dropped, the message would land in Chat 1 and the title check would fail.